The output test suite has grown many overlapping checks that restate what other tests already pin down, which makes it slow to read and brittle to maintain. Trim the redundant cases, including the schedule-table one, while keeping the behaviour each area covers.

In the schedule table tests, TwoItemsTakeThreeRows builds a two-item Schedule with a single merge at 0.5 and checks two things. The step row lands at row 3 as {1.0, "y", "x", 0.5}, and CurrentRow ends at 4. Neighbouring tests such as StepJoiningTwoClustersNamesBothByStep and the ThreeItems-based cases already exercise how a step row is written, with both names given as clusters by step and the level in the last column. The remaining suites probably also pin how the cursor advances after the table, so this case adds little beyond a smaller size. I am removing it rather than folding its assertions elsewhere. Nothing in the production code changes.

The same pruning applies across the sibling suites. In the dendrogram, matrix and output-sheet suites I am dropping tests that repeat what a neighbouring test already pins. In the graph dendrogram suite I am cutting chart and axis property checks and folding the thin-black-line check into a single loop over all series. Before dropping each case I need to confirm that the tests that stay still cover CurrentRow accounting, the out-of-range labels and the division-by-zero cases. The suite should still build and pass with no test depending on a helper that is gone.